The DV100 decompressor refuses any input type whose frame duration is zero or negative. A source without a rate, such as a KEMU track of rate 0, therefore never connects. Such types should be accepted and treated as the 59.94 Hz system of their raster.

Today CCentunpack::CheckInputType returns E_INVALIDARG whenever AvgTimePerFrame is 0 or below, before it computes a rate. The reasoning was that no duration means no way to tell 50 Hz from 59.94 Hz. DV100RateOf itself would divide by zero for a 0 duration. A source that simply has no rate ends up refused outright. The DNxHD decoder has a like refusal, of a zero duration only, and needs the same relaxation, including its debug rate print.

I want to guard the rate function itself rather than the caller. When avgTimePerFrame is 0 or less, it returns 0. DV100TypeOf already maps a rate of 0 to nothing matching 50 Hz, so the raster's 59.94 Hz type follows naturally. Every caller is then covered, and the early refusal goes away.

Tests should pin down several things. DV100RateOf(0) should give 0. A 1080 type with duration 0 should select type 2, and a 720 one type 0. The old "negative frame duration" case no longer fits, because a negative duration now also gives rate 0.